The timer tests each build the same fixture from scratch: a scripted controller, a fake clock and a fake operator, wired into a System set up for port 0x378 in EPP mode, plus a handler that advances the clock whenever the command byte 0x0C is answered. The two copies differ only in how long each wait is, either the byte's own value or a fixed number of milliseconds per case. This duplication makes the tests harder to read and easy to let drift apart. I want one shared setup used by both tests, with the behaviour they check left unchanged.

Today TenWaitsOfAQuarterSecondGiveOne builds a ScriptedController, FakeClock, FakeOperator and System inline. It calls InitPortAccess, sets PortBase to 0x378 and selects LinkModeEpp. It then installs an onByte handler: when the byte before the current one in `sent` is 0x0C, it advances `clock.ticks` by the current byte times 1000 and replies 0x00. The table-driven tolerance test repeats the same setup inside its loop. The only difference there is that the handler ignores the byte and adds `c.waitMs * 1000`. The two copies carry the same magic port and command byte, so a change to one can easily miss the other.

I'll pull this into a small struct that owns the controller, clock, operator and System, and does the setup in its constructor. The one real variable is the per-command wait, so the constructor takes an int `waitMs`. A negative value means "use the byte argument", which is what the first test needs. A lambda parameter would be more general, but both callers only need one of two behaviours, and a lambda per test would bring back most of the noise. I'll document the negative-means-argument convention in a comment above the struct.

Member order matters. System is constructed from references to the controller, clock and operator, so those three must be declared before `sys`. Then they are initialised first, and the mem-initialiser `sys(controller, clock, op)` binds to live objects. The handler captures `this` instead of a reference to a local clock. The rig lives on the stack for the whole test and is not copied or moved, so that capture stays valid. Any copy would leave a dangling `this`, so I'll only ever construct it in place. Passing `waitMs` by value into the capture also removes the old capture of the loop's case reference.

`c.waitMs` in the case table may not be an int, so the tolerance test casts it with `static_cast<int>`. The values used are non-negative, including the 0 case, so none of them trips the negative branch by accident. A case with a negative wait would be misread, but that would be meaningless anyway. The conversion to `uint64_t` happens after the choice between byte and waitMs, so ticks still advance by whole milliseconds times 1000 as before.

The tests themselves pin down the behaviour. The first must still produce "1.000000\r\n" and Verdict::Passed, and every row of the tolerance table must keep its printed figure, verdict and measurement. Only the setup moves; the assertions, RunTest arguments and options stay as they are, now passing `rig.sys`.